The JPEG writer chooses its AVX2 or portable kernels by itself, with its own CPU check and its own test-only switch to force the portable loops. This means it doesn't follow the project's shared kernel-set choice. The writer should obey that choice instead, so that one setting governs every kernel and its tests can run under each set like the others.

Right now kernels() caches the result of chooseKernels(), which calls __builtin_cpu_supports("avx2") on x86 and falls back to kPortable elsewhere. An atomic forcedPortable flag, set through forcePortableKernels(), lets tests override that cached choice. The shared pixel/KernelSets.h already has a notion of an active set, so this private chooser and flag duplicate it and can disagree with it. I'll have kernels() ask activeKernelSet() on every call and return kAvx2 only when that is KernelSet::Avx2. Every other set, SSE2 included, gets kPortable, because this file has no SSE2 loops. I'll guard the x86 code with QUILL_KERNELS_X86 instead of the raw compiler macros, so it matches the shared header's definition. Since the choice isn't cached, a change to the active set takes effect right away.

After that, chooseKernels, forcedPortable, the atomic include and forcePortableKernels can all go, along with its declaration and the header comment. The JpegWriter test should loop over each set, at least Portable and Avx2, using the shared helper, and check that the pipelined output matches libjpeg byte for byte at every size.